Today the acquisition tick does all the per-reading work itself: it draws the curves and zooms the graph windows, adds the line to the readings list, bumps the counters, and feeds the journal through a function pointer that the journal installs and removes. The cycle therefore depends on graph and list code it should not know about. I want the views, the journal among them, to follow the reading model on their own, including the start, pause and stop of an acquisition. The tick bench must still be able to switch the journal's feed on and off between ticks.

Right now `tick` stores a reading and then does everything by hand. It zeroes undefined values when `Mesure.avis_indefini` is set, plots each channel, rescales windows, appends the line to the readings list and calls `suivi_releves(ligne, n)` when a hook is set. It also increments `Acq.nb_points`, marks the readings unsaved and advances `pas_x`. The journal's `journal_lancer` installs `suivre` with `fixer_suivi_releves` once its files open. `journal_arreter`, `journal_abandonner` and `journal_fermer` clear it. The bench reads the installed pointer back with `suivi_releves_en_force` to toggle it. The cycle ends up pulling in graph, zoom, list and QCustomPlot headers only to push readings into them.

The cycle is being reduced to a single call that stores the reading in the model, which then tells its listeners. So the journal has to become one of those listeners instead of a hook the cycle owns. I could keep a settable function pointer and just move it into the model. But the journal also needs to hear when an acquisition is launched, suspended and stopped, and a listener object covers all of that in one place. The listener stays subscribed for the program's life, from startup after the graph windows. A plain flag then stands in for "hook installed": `suivre` runs only while it is on. `journal_lancer` turns it off before closing the old journal and back on only after the new files open. A failed open leaves it off. Stop, abandon and close turn it off too. The index argument goes away because `suivre` never used it.

The bench loses the pointer it used to save and restore. It needs a way to ask whether the journal is following readings and a way to set that. Anything else that called `fixer_suivi_releves` must move to the flag. Since the launch, pause and stop events now call `journal_lancer`, `journal_pause` and `journal_arreter` directly, the code that called those on Run, Pause and Stop still needs a look. Otherwise the journal could be opened or closed twice.

A test should check several things. After Run, the journal follows readings, and each stored reading reaches it once. Turning the flag off between ticks stops writes without closing anything. A journal that cannot open leaves the feed off. Stop and close leave it off as well. The bench's with/without timings should still separate cleanly.